Functions that only need the platform services (ui, printer, clipboard, help, clock, files), such as the About dialog, the disk-space checks, the import log and CSV import mapping, still demand a whole Program. That drags in every program-wide value and makes them awkward to test or reuse. They should take just the services. Anything printing through a Program's services must still honour the printer a window has routed for a run.

Program today copies each service out of the Services it is given into its own members: ui, clipboard, help, clock and files as references, and printer as a RoutedPrinter wrapped around services.printer. Other parts of Program (SortedList, MailListState, ReportState) are already bases, so a function can take just its part, but there is no such part for the services. I want Program to be a Services too, so a Program can be passed wherever Services& is wanted. Then functions like freeDiskBytes, onProgramDisk, addToImportLog, readImportFile, savedMapping, saveMapping and the AboutDialog constructor can take Services& and include the services header instead of the Program one. Each now needs its own platform headers (Files, Ui) since it no longer gets them through Program.

The catch is the printer. The Services base must hold a reference to the routed printer, not the raw one, or anything printing through it would skip a window's routing. A RoutedPrinter member cannot serve, because members are built after bases, so the reference would bind to an unconstructed object. So I put the RoutedPrinter in a small private base listed before Services, and aggregate-initialise Services with it in place of services.printer. Both bases then have a member named printer, so a using-declaration has to make p.printer mean the RoutedPrinter, keeping window code that routes it unchanged. Tests should show that routing the printer on a Program changes what its Services printer reaches, and that the moved functions work with a plain Services.